The call history holds names and phone numbers, but it is created with ordinary permissions: new folders get 0755 and the file follows the umask, so other users may read it. An existing history that others can read is never mentioned. A history that can only be read may still leave files beside it. The default location trusts $HOME and any $XDG_DATA_HOME. New histories should be private. A readable one should be reported once, with a fix. Read-only opening should leave no trace, and a missing home should be said plainly.

Today MakeFolders creates each missing folder with mode 0755, and the file and the files SQLite keeps beside it get whatever the umask allows. DefaultPath takes $XDG_DATA_HOME as given, else ~/.local/share/dialscope/calls.sqlite3. It never asks whether HOME is set, or whether that home exists. Open lets a read-only history through, reporting the problem via TakeProblem, but it says nothing about the file being readable by others or about what opening it leaves on disk.

For folders I'll create with 0700 and then chmod to 0700, so the result is exact whatever the umask. New files should end up 0600 in the same way. A folder or file that was already there I won't touch: changing a user's own permissions unasked seems wrong. Instead, ReadableByOthers checks the file and its -wal and -shm companions against the group and other bits of their folder. It builds a "chmod 600" command with shell-quoted paths, and TakeWarning hands that warning out once per path per run. The once-only part needs a mutex-guarded static set, since the same history is probably opened more than once. A read-only history I'll open through an immutable SQLite URI, so no lock or journal file appears, and I'll expose writable(). Open must also refuse anything that is not a regular file. DefaultPath should use $XDG_DATA_HOME only when it is an absolute path. Otherwise it falls back to $HOME, then getpwuid's home when HOME is unset or empty. When that home is not an existing folder, it reports a problem but still returns the path for help texts.

The GUI main and the command-line tool both need to check that problem before opening, and show or say the warning. Tests should pin down the 0700 and 0600 modes under a loose umask, a single warning per path, refusal of non-regular files, and read-only opening leaving no sibling files. The DefaultPath fallbacks should move into their own test. The read-only test now makes the file 0644 and closes the child's pipe end, so an early exit shows up as end of file rather than a hang.